In builds without inlining, finiteExtremes can report wrong minimum and maximum values. The sixteen per-lane extremes are seeded through a helper that builds a vector and hands it back across an instruction-set boundary, where it can arrive corrupted. The seeding should be correct whether or not inlining happens.

finiteExtremes is compiled as vector clones (ZVEK_VECTOR_CLONES), so each clone targets a different instruction set. It seeds its two accumulators vmx and vmn by calling zvek::splat16 on the scalar mx and mn. When that helper is inlined this works. Without inlining it becomes a real call, and the helper is probably compiled for a different instruction set than the clone calling it. A 16-lane vector passed into or returned from such a function need not follow the same calling convention on both sides, so the lanes can come back garbled. That gives wrong extremes, while optimised builds look fine.

The fix is to build the splat with plain operators inside the clone: adding the scalar to a zero-initialised zvek::v16sf broadcasts it with no call. Since adding zero is exact for every value except negative zero, which comes out as positive zero, this gives the same lanes as a real splat for all other values. The helper can stay for other callers, though others inside clones probably need the same look. A test should run finiteExtremes in a no-inline build, with n below and above 16, and check mn and mx against a plain scalar loop.